Reading a bent Aztec or Data Matrix label sometimes fails. The fitted outline can be pulled far off the real edge, because dark print deep inside the symbol gets taken for the edge. The outline should follow only the label's true sides. It still has to cope with the bowing of a bent label, which is a module or two.

Today `BentOutline::fit` walks in from each of the four sides, at every pixel along it, and records the depth of the first dark pixel. It searches as far as half the extent across, so `reach` reaches the symbol's middle. Where a side has a stretch of light border modules, the first dark pixel found can be an interior module many modules deep. When enough such points pile up, they likely drag the first fit before the 0.5-module outlier rejection can drop them. The outline then bends far from the real edge, and samples taken from it can land well off the view. I'm guarding those samples in the redrawers separately.

A bent label only bows its sides by a module or two, so there is no reason to look deeper than a few modules. I'll cap `reach` at the smaller of the half extent and four modules. Keeping the half-extent term means that on small symbols the walks from opposite sides still never cross. Because `depths_` starts at `reach`, a column with no dark pixel now records the cap rather than the middle. I still need to check that the fit treats those as misses sensibly.

The include moves to the new printed-box header along with the redrawers. I need to check that nothing this file used from the old header is lost.

Tests should pin down three cases. A symbol whose sides have long light runs should give an outline that stays at the box edge. Sides bowed by a module or two should still be fitted. A small symbol whose half extent is under four modules should behave as before.